The test data setup in failingScans_data is inconsistent: one column is declared with a separate QTest::addColumn call, the others with addColumns, and the column comments are scattered. The columns should be declared in one uniform way, with one clear comment, like the rest of the suite.

Today failingScans_data declares "arguments" on its own with QTest::addColumn<QStringList> and a trailing comment, then calls addColumns<QString, QStringList, QList<int>, bool> for "setup", "messages", "friends" and "direct". A second, separate comment describes the setup values. Other data functions in the suite declare every column in a single addColumns call under one sentence-style comment, so this one stands out and is harder to read. I fold "arguments" into the addColumns call as its first type, QStringList. That keeps the column order the same, so the row lambda and its addRow calls need no changes. I also merge the two comments into one sentence: the simulator's arguments, then the helper setup (missing, changed, a signal mid-scan), "down" when nothing listens, or "later" when a scan of the run has logged in before.

Nothing changes in behaviour. A test only needs to confirm that the rows still bind to the same column types and names. Type order matters here: if QStringList were placed anywhere other than first, the QTest type checks would fail at the rows. Alongside this, the related tests move their remaining QFETCH calls to fetch and tidy their comments the same way.